In the subscriptions form, removing a plan always closes the form, even when the backend refuses the removal. The user loses the form without ever being told the plan is still there. Editing a plan that another client has already removed also sends nothing, but it gives no clear error. In both cases the form should stay open with what was typed and show the error toast, the same way a failed store does. The user should always see when their change did not take effect.

Today SubscriptionsController handles the two tap paths differently. For onTapAddEditSubscription, addSubscription or editSubscription returns whether the backend stored the plan. When it did not, saveFailed fires, the form stays and the error toast shows. onTapRemoveSubscription is only described as removing the kept plan and then closing the form. There is nothing to say what happens if the removal fails, so a refused removal probably still ends in formCloseRequested. The edit path sends nothing when the kept plan has disappeared meanwhile, but the header does not say the form stays or that the toast appears.

I want removal to follow the same contract as store. If the backend refuses, emit saveFailed instead of formCloseRequested. I also want a vanished plan during an edit to count as a failure, not as a silent no-op. That changes what the bool from addSubscription and editSubscription means. It is no longer "stored". It becomes "the form is done". An unchanged edit that only asks for the warning has nothing to send and still counts as done. A missing plan is not done. I am keeping the single saveFailed signal and widening its meaning, rather than adding a separate removal-failure signal, so the view can keep one handler. The class comment and the signal's doc need to say this.

I still need to look at how the remove call reports failure, and at whether the QML view reacts to saveFailed the same way after a remove. Tests should pin down four things. A refused removal emits saveFailed and not formCloseRequested. An edit of a plan removed elsewhere emits saveFailed and sends nothing. An unchanged edit returns true with only the warning. A successful removal still closes the form.